The settings file holds only the ten documented lines, so "Requests at Once" and the offline-links choice for the root being set up are lost between runs. Both should survive a save and a reload. A file with only ten lines, or with odd text after the tenth line, must still read cleanly and fall back to the built-in values. The settings fuzz target should keep passing. It should also still catch any mismatch between reading and writing now that the file carries more settings.

The settings format is growing. Lines 11 and 12 will hold requests at once and offline links, SettingsValues gains the two members, and FormatSettingsFile will write twelve lines. The fuzz target here falls out of step in two places. SameValues compares only the seven older values and the text fields, so a read, write, read round trip that lost or changed either new value would still pass. The line-count check compares the newline count of the written text with kSettingsLineCount, which stays 10 and now means the documented lines that must be present before an address is taken. Written output will no longer match it.

Rather than bump kSettingsLineCount, I compare against a separate written-line count. The existing check that the address is present exactly when at least kSettingsLineCount lines were expected still relies on the ten-line meaning, so one constant cannot serve both checks. In SameValues I add requestsAtOnce and offlineLinks to the comparison, so the round-trip check covers them.

The edge cases come from the reader. It takes lines 11 and 12 only when each is a plain unsigned number of at most nine digits and a valid choice. Otherwise the built-in values are kept, and the writer always emits a valid value, so the round trip should be stable. I also reword the comment that says "ten lines". The 99-character caveat still applies, because a shifted line may land in the new positions, and the existing length guard probably still covers that.